A gateway that sends a byte now and then never trips the response time-out, so an update check or a package download can hang indefinitely. The check and other small gateway exchanges should be bounded as a whole. The package download can be large and the line slow, so no overall cap fits it, but a download that averages only a trickle over a sustained period should still be abandoned. That way the updater always finishes or fails.

GatewayRequest sets only a connect time-out of kConnectTimeoutMs and a response time-out of kResponseTimeoutMs. The response time-out is a quiet time-out, so any byte that arrives resets it. InstallOffer reuses the same request for the package download, which means a peer that trickles data keeps both the check and the download alive with no end. The HTTP request already offers TotalTimeoutMs, RateWindowMs and MinBytesPerSecond, and the other callers are being given a total equal to the sum of their two time-outs. For consistency I give the check the same sum, 3000 plus 15000, which is 18000.

A total would be wrong for the download: a big package on a slow line can legitimately take longer than any fixed figure. So I add DownloadRequest. It builds on GatewayRequest, clears the total to 0, and instead requires an average of at least 1024 bytes per second over every 60-second window, which is four response time-outs. A constant ties that window to kResponseTimeoutMs. Starting from GatewayRequest keeps the connect and response time-outs and the no-redirect setting. The check should keep MinBytesPerSecond at 0. The tests should pin down the check's total of 18000 and rate floor of 0, and the download's total of 0, floor of 1024 and window of 60000. They should also confirm that the existing cut-off at the announced size still holds.